Writing e14.6 fields costs too much when a caller writes many doubles in a row, such as the sums of a connection table or the coordinates of element centres. Every field goes through a separate out-of-line call. I want a way to write a run of values in one call, with output identical byte for byte to writing each field by itself.

Right now write_e14_6 picks one of two paths. If the value is a short decimal it goes to write_short_e14_6; otherwise it goes to write_binary_e14_6, which is marked [[gnu::noinline]]. Callers like RealRecord's add of a double array and lay_out_zones loop over write_e14_6 one value at a time. For tables whose sums are in binary, the calls take about a tenth of the writing time. Dropping the noinline alone would not help, because write_e14_6 is still an exported function called once per value. So I will move the dispatch into an always_inline helper in the anonymous namespace. write_e14_6 will call that helper, and a new write_e14_6_run will loop over it, so the whole loop sits in one body. write_binary_e14_6 becomes plain inline.

The run function needs a declaration in the header next to write_e14_6 and has to return the end pointer. RealRecord gets a write_fields overload for doubles, plus one for CompactValue that keeps the existing per-field loop. lay_out_zones switches to the run call. The test should check two things: a run of 7 produces the same text as the fields written one by one, and it ends exactly at 7 × e14_width. It should do this inside the existing fast-against-exact sweep so that both signs and rounding edge cases are covered.